When a photo clip's file is still present but no longer holds a usable picture (truncated, overwritten with junk, or the wrong format), the preview shows an empty frame and nothing explains why. The media check only asks whether each file can be opened and read, so such photos count as fine. They should be named in the error banner like missing files are. When the file is later replaced with a good picture, that should be noticed too. This check must not delay the preview, and photos that have not changed should not be decoded again each time.

Today the load coroutine in `PreviewViewModel::load` does all its background work in one step. It builds the player item and then runs `MediaReadability::of` over the project. Both results come back together, and only then is the item shown, `absentFiles_` filled through `filesOf`, and `onMediaChecked_` called. `MediaReadability::check` only stats and opens the file. The returned-media look (`lookForReturnedMedia`) and the after-failure look (`lookAfterFailure`) rely on the same check. So a photo whose bytes cannot be decoded passes every one of these, and the user gets a blank image with no message.

The fix is for the readability check to decode photos. Decoding is much more costly than a stat, though, so two things follow. First, the media look should no longer delay the content. I split the load into two background runs on the same pool. The first builds the item and shows it, and starts play if `playOn` is set. The second runs `MediaReadability::of` and then fills `absentFiles_` and reports through `onMediaChecked_`. The look only has to happen once the content shows. Second, verdicts should be remembered. The view model keeps a shared `PictureVerdicts` in `pictures_`, keyed by path and a stat stamp (device, inode, size, mtime, ctime). A photo is decoded again only when its stamp changes. I capture the shared pointer by value in each background lambda that looks at the media, so the verdicts stay alive for as long as any look runs. Whether `PictureVerdicts` guards itself against the load look, the return look and the failure look touching it at once still needs a look.

The same path can sit on an image track and on a video track. Readable as a file does not mean decodable as a picture, so the verdict depends on how the file is used. `filesOf` therefore records, for each absent file, whether a picture is asked of it. That needs a small comparable `AbsentFile` in the header, because the set used for deduplication orders its entries. `lookForReturnedMedia` then calls `checkPicture` for picture entries and plain `check` for the rest. Otherwise a photo that is still corrupt would count as returned the moment it can be opened, and the content would reload for nothing. `lookAfterFailure` also passes the verdicts into `MediaReadability::of`.

The second await adds another point where the world may have moved on, so I repeat the same guard after it: `self` still alive, stop not requested, and this generation still current. Between showing the item and the end of the look, `absentFiles_` is empty, because it is cleared before `showItem` as before. A return look begun in that window should have nothing to wait for. How it handles an empty list needs a look. A project whose item could not be built still gets its media looked at, as the existing comment intends. `onMediaChecked_` now fires after the content is already showing, so anything that listens for it should be checked to see whether it assumed the old order.

Elsewhere, `MediaReadability` needs `checkPicture` and a `PictureVerdicts` parameter on `of`. It also needs a reason for an undecodable file and a per-file, per-picture key in its `seen` map. That work lives in the other files.

A test should open a folder whose image track holds a photo that exists but does not decode. It should pin down three things. The preview still appears. The banner then names the photo. Replacing the file with a decodable picture is noticed and clears the problem. A second case is the same file used both as a photo and as a video clip, to check that each use gets its own verdict. It would also be worth pinning down that an unchanged photo is not decoded a second time on the next look.